Enter and keypad Enter currently press the focused button the same way in every window. The coordinates, professions and skills windows have keyboard handling of their own, so this generic behaviour clashes with them. Only windows built from plain push buttons should keep it.

The data function enterPressesTheFocusedButton_data builds rows for Enter and keypad Enter for eight windows: menu, coordinates, professions, quests, skills, experience, articles and viewer. Each row is named after its window and key. The test then expects the focused button to be pressed in every one of them. The coordinates, professions and skills windows (indices 1, 3 and 7) filter keys themselves, probably so that Enter drives their own controls. They no longer fit the generic expectation, and keeping them in this list would pin down behaviour those windows should not have.

I am narrowing the list to menu, quests, experience, articles and viewer, the windows made of plain push buttons that behave like the menu. A short comment records why the others are left out. I am not adding special cases inside this test for the three filtering windows. Their Enter behaviour belongs in tests of their own, which still need a look or need writing. The remaining rows should still check that both Qt::Key_Return and Qt::Key_Enter press the focused button.